The form designer's object-property command does not really edit anything today: it only asks for a dialog and the selection stays unchanged. It should open the element property sheet over the selected elements. OK should apply the edits as one undoable step and mark the form modified. Cancel after a preview should leave the elements as they were.

Right now CFormDesignCommands::SetupObjectProperty checks for a selection, calls AskDialog(kPropertySheetId) and refreshes the lists. No sheet model sits behind that, so nothing is written back to the elements. CFormWnd already exposes CanSetupObjectProperty, so the form window is the natural owner of the edit. I'm giving it a SetupObjectProperty that takes the item and variable arrays, a ui::DialogProvider and optional IVantorData. The command then passes the module's DialogRegistry as the provider and adds nothing else. Passing the provider in keeps the window testable without views. A forward declaration of ui::DialogProvider is enough in the header.

The sheet now supports Apply through PressApply and IsApplyEnabled. Apply acts as a preview, so I must snapshot the elements first. Cancel after a preview restores that snapshot, and OK records exactly one undo step no matter how many previews ran. The design test should select all, change the height to 70 on page 1 and press OK. It then checks the multi-object caption, that every element has height 70, that a single SelectChangeEvent fires, that the canvas is modified, and that the undo text reads "オブジェクトのプロパティを元に戻す".